Item editors lock any item whose text merely begins with the encrypted marker. A user who types a note such as "***encrypted*** files are on the share" opens it later and finds it locked as if it were cipher text. Only the real output of Encrypt Item should be treated as encrypted: the marker, one line end, then a single line of Base64. This must hold whether the body is stored verbatim, as Base64 of plain text, or as Base64 of RTF, and it must stay fast for long bodies. Find and replace should keep skipping bodies that begin with the marker.

Today the decision rests on the broad test: a body counts as encrypted when its text begins with "***ENCRYPTED***", letter case ignored. That fits find and replace, which should never touch anything that looks like cipher text. The editors probably use the same broad rule to decide whether to show an item locked. I still need to check that at each call site. The broad rule makes ordinary notes unreadable in the editor, which is worse than leaving a fake cipher editable.

So I want a narrower predicate beside the broad one, and I leave the broad one as it is. The encrypted form is the marker, exactly one line end (CR, LF, CR LF, or a Unicode line or paragraph separator), and Base64 alone on that line. The Base64 comes in whole groups of four, with at most two "=" and only at the end. At most one line end may follow. Anything after that, such as a second line of Base64 or a typed line, means the body is not the form. On top of this sits a body-level check. It takes the stored value and tests it verbatim when it already starts with the marker. Otherwise it decodes the Base64 and, when the result is RTF, takes the RTF's visible text. Reading visible text rather than raw RTF matters for two reasons. A marker in the font table must not count, and the editors may split the text into styled runs with control words between them.

Decoding and parsing the whole RTF of every large body just to reject it would be wasteful. The body check therefore first decodes a head of whole 76-character lines with their CR LF. If that head already yields at least a marker's worth of text that does not begin with the marker, the answer is no. Cutting there can break a character or a control word, but that only changes the end of the head's text, not its start. Only bodies whose text begins with the marker are read whole.

I considered simply tightening the broad check, but find and replace still wants the wide rule. A note that begins with the marker should stay out of replacement even if the editor no longer locks it. The test confirms that by calling the replace function on such a note and expecting a null result.

The edge cases I want pinned are these. The verbatim forms take CR, LF and CR LF, a trailing line end, and a marker in small letters. They are rejected when there are two trailing line ends, a second Base64 line, no line end, no Base64, an incomplete group, padding in the middle, three "=", a blank, a short marker, or a typed note. On the decoded side, I need Base64 of plain text and bodies stored the way the editors store them. That includes a body longer than the head, so the full-read path runs. I also need styled runs, a marker that sits only in the font table, and cipher text followed by a typed line. A long ordinary note should exercise the early exit, and the empty string should come out false.

In the test I add a small helper that builds a QTextDocument from plain text and encodes it with mItemBody::fEncodeDocument. That gives exactly the editors' stored shape instead of hand-written RTF. The cases go in a table, each with a name for the failure message.